The image button frees its GDI resources by hand: brushes, memory device contexts, bitmaps, the bitmaps that GetIconInfo returns, and its icons. Each early return or failure path has to remember to select the old object back and delete the right handles in the right order. An at-rest icon that is the same handle as the normal one must be destroyed only once. This is fragile and easy to get wrong when the code changes. Every resource should be released exactly once, in the correct order, on every path. Behaviour seen by callers should stay as it is.

Today the file pairs each GDI acquisition with a matching release. FillSolid creates and deletes a brush. MakeTintedIcon nests everything under one `if`, then unwinds by hand: it selects the original bitmaps back into both memory DCs, deletes the target bitmap and the two DCs, and finally deletes the hbmColor and hbmMask that GetIconInfo handed over. ReadIconSize also deletes those two bitmaps. FreeIcons destroys the at-rest icon only when it differs from the normal one. FreeBackground restores m_previousBitmap, then deletes the bitmap and the DC. The destructor calls FreeBackground and FreeIcons explicitly. All of this works, but correctness depends on every path repeating the same cleanup.

The header will pull in the shared handle wrappers from base/owned_handles.h, which other dialogs and controls are moving to as well. Here I use OwnedBrush, OwnedBitmap, MemoryDC, WindowDC and SelectedObject. I also add a small local IconBitmaps struct that takes ownership of the two bitmaps GetIconInfo creates, so MakeTintedIcon and ReadIconSize no longer delete them by hand. MakeTintedIcon then reads as a sequence of early returns. The two SelectedObject values sit in their own block, so both bitmaps are deselected before CreateIconIndirect runs, because a bitmap used for an icon must not still be selected into a DC. The target bitmap and the icon's own bitmaps are released after the icon is made, as before.

For the icons, IconRecord gains an OwnedIcon `owned` member next to the raw `icon`. The at-rest record is built with IconRecord::Owning unless atRest equals icon. In that case it keeps the raw handle with an empty owner, which preserves the "destroy once" rule. SetIconsWithChoice builds `normal` and `rest` as locals and moves them into m_icons only when the result is kOk. On failure, or when there is no normal icon, the locals release whatever they own when they go out of scope. This matches the old behaviour of FreeIcons on error and of DestroyIcon(atRest) when icon was null. A gray or darker copy replaces `rest`, so any icon the previous value owned is released instead of silently dropped. FreeIcons resets [1] before [0] to keep the old order.

For the background cache, the members become MemoryDC, OwnedBitmap and std::optional<SelectedObject>, declared in that order. Implicit destruction therefore runs selection, then bitmap, then DC, which is the order FreeBackground spells out explicitly. With that in place the destructor can drop its FreeBackground and FreeIcons calls. It keeps the tooltip teardown. m_icons is declared after the background members, so the icons go first. The parent DC becomes a WindowDC, which releases itself. HasBackgroundCache now tests the wrapper's boolean.

Edge cases I am checking. When GetObjectW fails, or the icon has no colour bitmap, MakeTintedIcon still returns null, and the caller reports kInvalidResource for gray or darker choices. When one DC or the bitmap fails to be created, the early return frees the others. If CreateCompatibleDC fails inside PaintParentBackground, the selection is emplaced with a null DC, just as SelectObject was called with one before. I am not changing that. IconRecord probably becomes move-only because of the owned icon, so anything that copies records needs a look.

Tests should pin down several things. Setting the same handle as both normal and at-rest icon must not destroy it twice. A failing icon leaves the button without icons and frees the handles it was given. Gray and darker at-rest copies are still produced with correct sizes. Replacing icons frees the previous ones. After FreeBackground, HasBackgroundCache reports false, and repainting rebuilds the cache.